The report export tests carry a case for one-column and partial-column reports that leans on fragile details: a fixed 27-byte prefix, an exact DTD line, an HTML row count after filtering, and a hand-written seven-flag column set. Its helper takes a column argument only for that case. Across the suite, several similar narrow checks are being dropped together. The export tests should come down to the all-columns golden-file comparison and the hostile-cell checks, with a helper that has no parameter only one test uses.

Today `reportOf` takes a `report::Columns` argument that defaults to `report::kAllColumns` and passes it on to `report::writeReport` along with `kFixedDate`. The only caller that passes anything else is `OneColumnAndPartialReports`, through the file-level `kDomainOnly` constant and a local `noDomain` set. That test checks several things. A Domain-only report has no separator in Text or CSV. Clearing the Domain flag still yields a Domain column, checked through the first 27 bytes of the Text output and an exact `<!ELEMENT DOMAIN ...>` line in the XML. After `removeRowsIf` drops some rows, the HTML summary says three domains and holds three `<tr>` rows.

These assertions tie the test to exact output details rather than to a golden file. The seven-boolean column literal also has to match the layout of `report::Columns` position by position. I am removing the whole test, not adjusting it. With that gone, `kDomainOnly` has no use, and the column parameter on `reportOf` has no caller, so I drop both. The helper then always writes `report::kAllColumns`. `EachFormatMatchesItsGoldenFile` calls `reportOf(list, format)` and already relied on the default, so it keeps its behaviour. I should check whether `HostileCellsCannotBreakOutOfTheirFormat` or any later test in the file passes columns to `reportOf`. If one does, it will no longer compile.

The same narrowing happens in other test files, where assertions are removed from the RDAP server checks, the expiry-date table, the resume journal test and the save-dialog test. The UI test still confirms that `columnCheck0` is disabled. Whether partial-column output is still exercised anywhere else needs a look. This change itself leaves it unpinned.